Where the filesystem keeps no locks, the journal the user agreed to take back is recognised only by its file identity. Another journal that takes its place at the same inode, for instance one rewritten by a unit that is still running, would be taken back as if agreed. New Database also treats a journal it cannot open as no running unit, and tests whether a journal can be made by creating one at the journal's own name, which can stay behind if removal fails. The take-back should happen only for the very journal the user saw, and New Database should fail clearly instead of guessing.

Today `agree_to_take_back` runs `lstat` on the journal's name, checks `S_ISREG`, asks `UNLOCKED_JOURNAL_QUESTION`, and keeps only `dbio::id_of(st)` in `agreed_journal`. `recover` then hands that `dbio::file_id` to `take_back`. An inode number and device say nothing about the contents. A journal truncated and rewritten in place, or a new one that reuses a freed inode, has the same id and passes as the one the user agreed to. I want to keep what the user actually saw: id, length, modification and inode-change times in nanoseconds, and the first bytes up to `HEADER_SIZE`, which carry the unit's number. Equality over all of these is much harder to meet by accident than the id alone.

I'll put these fields in a small comparable struct in the header and gather them through one static function, `look_at`. It opens without following a link, runs `fstat` on that open descriptor, and reads the head from the same descriptor, so the times and bytes belong to one file. It returns false when the open or the read fails; `agree_to_take_back` then returns true without asking and leaves the refusal to the take-back itself. A short journal simply gives a shorter head. `take_back` and `recover` take the struct instead of the id, a default value still means nothing was agreed, and `agreed_journal` and its resets in `switch_to` change type with it.

`check_running_unit` has two faults. It returns 0 whenever `open_unfollowed` fails, so a journal that exists but cannot be opened reads as "no unit running". Its caller also had to turn the result into errors itself. I'll fold that into one function that, of the open errors, lets only `ENOENT` pass. On `EWOULDBLOCK` it raises `DATABASE_IN_USE_TEXT` against the base path, and any other open error or lock failure throws a `TError` naming the journal. `create_database` then makes a single call.

`check_can_make` now creates the journal at its own name and removes it. If the removal fails, a file is left where a journal belongs and could later be taken for one. I'll probe at `journal + ".probe"` instead; the journal's own name is never touched. The `EEXIST` fallback to `faccessat` on the folder stays. The half-made New Database test has to delete a leftover probe when it puts the files back. A new share mode that fails locks only on descriptors open on a `.jnl` file should pin down that a failing journal lock gives an error naming the journal rather than silently passing. Ideally there is also a test where a journal is swapped at the same inode after the user agreed, and is refused.